When the updater installs a changed file, it copies the verified download onto the target and leaves the download behind. For large files this doubles the disk I/O and briefly needs space for both copies. The download is then never used again. A download that only one changed file installs should instead be moved into place. Mirror runs and downloads shared by several files must still be copied, and plug-ins that take over the copy step must keep working.

Today the module installer always installs through copyDeferrable, which calls m_callbacks.copyFile with may-defer set. If the old target was busy and was set aside, it lists the set-aside path as a temporary. The installer has no way of telling whether a source download is still needed after it has been copied. That knowledge belongs to whoever planned the downloads. So I am giving the installer a setter, setMovableSources, that takes a set of source paths, stored in m_movableSources and empty by default. Existing callers keep copying unless they opt in. The caller that fills the set still needs to be wired up and needs a look.

The installer makes the decision per file: it moves only when the run is not a mirror and the source is in the set. In a mirror the download tree is the product, and copyPatches still reads files beside the source. copyDeferrable gains a `move` flag that defaults to false. The flag picks between copyFile and a new UpdateCallbacks::moveFile. Deferral handling stays the same in both cases, so a busy target set aside during a move still goes on the temporaries list.

moveFile shares one body with copyFile through a builtin-placement pointer. The plug-in is still offered "copyFile(source, dest)", and the restart notice still fires, so plug-ins see no difference. MoveFileBuiltin should fall back to copying where a rename cannot work, such as across filesystems.

Tests should pin down these cases:
- The source is gone after a move.
- The source is kept when it is not in the set.
- Mirror runs always copy.
- The deferred case still records the set-aside file.